The data store class in the header carries the whole receipts-and-payments side as member functions: adding and finding a receipt or payment, checking a unit name, each unit's receivable and payable, a unit's statement, and per-account money. That makes the general-purpose store the home of finance logic and couples every caller of the store to finance. I want that work to live with the rest of the finance code. Callers reach it as free functions that take a store. The figures, messages and results stay exactly as they are now.

Today the store declares a block headed "receipts, payments, balances". It holds AddFundBill, FindFundBill, IsBusinessUnitName, BalanceOf, ReceivableOf, PayableOf, ListUnitBalances, StatementOf and ListAccountBalances. Each is implemented as a member and uses the store's private pieces directly: Run, m_lastError, LastErrorCodeText and the fund-failure message text. The cause of the coupling is only where these functions are declared. They need nothing else from the store except a way to run a statement and read the last error and its code.

I take the whole block out of the header and turn each function into a free function whose first parameter is a CDataStore reference. The implementation file moves into the finance area, and the balance functions are declared in a Balances header. The fund-bill row functions go into their own finance header. Inside the bodies, Run becomes store.Run and m_lastError becomes store.LastError(). The repeated failure text becomes a helper built from the store, so the messages stay the same. This needs Run and LastError to be callable from outside, which I still have to check on the store. The other option is keeping thin member wrappers that forward to the new functions. I reject it because it leaves the store depending on finance, which is exactly what this is meant to undo.

Every caller changes from store.X(...) to X(store, ...): the fund-bill validation's CurrentOwed and ValidateFund, the finance tests, and the GUI tests, whose includes also move to the finance folder. The existing tests are the check here. Receivable and payable should still come out as the same formatted figures. FindFundBill should still return the stored row. The statement should still run from its opening to its closing balance and print through its template. All of this should pass with the tests changed only in how they call the functions.